The command-line converter works only from the built-in currency table. It ignores the rates file that the windowed program reads, which is the user's own file if there is one and otherwise the one in the data folder. So a currency conversion on the command line can give a different answer from the program, and nothing says which rates were used. The command line should use the same rates file as the program. The explanation of a currency conversion, and the JSON output, should name where the rates came from: the file, whether it is the user's or the data folder's, its caption and the day it was last modified, or else the built-in table.

Today `LoadCurrencyRates` does the whole job in one pass. It finds the rates file, reads it, stores the caption in `shared.gRatesCaption`, and then in a single loop fills List2 and List4 and calls `table.set_unit` for each of the first `min(entries.size(), kMaxRatePairs)` pairs. After that it may warn about the file's age through dialogs and the launcher. A front end with no list boxes, no shared values and no dialogs cannot use it. That is why the command line still builds a const `engine::UnitTable` and converts with the built-in rates.

I will not write a second loop for the command line. I will lift the table-writing part into a small helper, `apply_pairs`. It writes slot `i + 1` of `engine::kCurrencyGroup` with the entry's name and `usable_rate(entry.rate)`, and it returns how many pairs it took. `LoadCurrencyRates` keeps its list loop, now fed by that count, so the GUI path writes the same slots as before. I could have added null-list options to `LoadCurrencyRates`, but its dialog and shared-state arguments make that messy. A separate entry point that touches nothing but the table is easier to reason about.

The new `LoadRatesInEffect` takes `RatesPlaces` and a const `FileSystem`. It chooses the folder with `RatesFolderInEffect`, finds `kRatesFileName` ignoring case, and reads the file. It leaves the table untouched and returns a BuiltIn result at each early exit: empty folder, no file, or unreadable bytes. The source is User only when `places.user_folder` is non-empty and equals the folder in effect. Without the emptiness check, an empty user folder could compare equal to something odd. The modification day is formatted as "YYYY-MM-DD" by `iso_day` from `platform::local_date`, and stays empty when the time is unknown. I use snprintf with a 16-byte buffer to avoid relying on chrono formatting support. This is why `<cstdio>` is now included.

`RatesSourceName` maps the enum to "user", "data folder" or "built-in". BuiltIn breaks out of the switch to a trailing return, so the compiler can still warn about missing enumerators. `DescribeRatesInUse` builds one line: the path, the source in parentheses, the quoted caption if there is one, and "modified <day>" if known. For the built-in case it returns "the built-in table". The CLI side then loads rates into a non-const table in both Convert and Batch. Convert appends a "rates: …" line to the explanation only when a pair touches the currency group, and emits a `rates` object in JSON whose text fields are null for built-in or empty values.

Edge cases to keep in mind. A file with more than `kMaxRatePairs` entries is truncated exactly as before. A file with fewer entries leaves the higher slots holding whatever was there, also as before. A missing caption becomes an empty string rather than leaving stale text. Whether `RatesFolderInEffect` already prefers the user folder exactly the way the GUI does probably deserves a look, so the two front ends really agree.

Tests should check the following. With a user file present, the source is User and the table slots match the file's rates. With only a data-folder file, the source is DataFolder. With none, or with an unreadable file, the source is BuiltIn and the table is unchanged. The day string should be zero-padded. `DescribeRatesInUse` should leave out caption and day when they are empty. A CLI currency conversion with `--explain` should include the rates line, while a non-currency conversion should not.